The source-resolving code keeps its own prefix-check helper, though the standard string type already does this. A comment about day-list size also sits over the class placeholder constant, which it does not describe. Clean both up without changing how web sources are recognised.

Today ResolveSource lowercases the source and calls a local StartsWith helper to test for "http://" and "https://". The helper compares a substr of the text with the prefix. For a string shorter than the prefix, substr simply clips, so the result is false. std::string's own starts_with gives the same answer in every case, including short input. Because the helper lives in the anonymous namespace, no other file can use it, but I still have to check it has no other caller in this file. It also depends on the project building as C++20, which I should confirm in the build settings. The comment about a school year's day list being a few hundred lines has nothing to do with kClassPlaceholder, so it goes.

Nothing should behave differently. Tests should cover an uppercase scheme such as "HTTPS://" resolving as Web, a bare "http" or empty source not being taken as Web, and a plain path still resolving as a file source.